Drop-in lookup for units does not match how systemd resolves drop-ins. If a unit and its template both have a drop-in with the same file name, the template's copy is used instead of the unit's own. Drop-in folders for the dash-separated prefixes of a name ("a-.service.d") are never consulted, and neither are the folders that apply to every unit of a type ("service.d"). Hidden files ending in ".conf" are picked up, although systemd ignores them. The result is wrong effective configuration for some units. Drop-in discovery and precedence should follow systemd's rules.

Today `dropIns` builds a list of names: the template first, if `templateOf` finds one, then the unit itself. For each name it walks every folder in `searchPath`, lists `<folder>/<name>.d`, and calls `byName.emplace` for each `.conf` entry, so the first path seen for a file name wins. Because the template is visited first, a template's `override.conf` hides the instance's own `override.conf`. That is the wrong way round. Prefix folders and the per-type folder are never built at all. The file filter is `size() > 5 && ends_with(".conf")`, which drops a bare ".conf" but still accepts hidden files such as ".foo.conf".

I'll keep the first-wins map, since it already expresses precedence well. What needs fixing is the order of the folders it is fed. I'll write a recursive helper that, for one search folder, yields the folders from most to least specific. First comes the unit's own folder. Next, by recursing on the template, come the template's folder and its prefixes. Then come the unit's own dash prefixes. The prefix is taken up to the '@' or the suffix dot, whichever is first, and cut back at the last '-'. A trailing dash is dropped once first, so "a-b-.service" leads to "a-.service". A dash at position 0 ends the walk. After all search folders have been handled this way, I add `<folder>/<type>.d` for each search folder, so type-wide drop-ins come last. This means a higher search folder beats a lower one even for a template or prefix folder. I'll apply that deliberately, per search folder, rather than keep the current name-major loop.

For instances, both the template's recursion and the outer prefix walk reach the same prefix folder ("a-.service.d"), so that folder is listed twice. This does no harm, because the second `emplace` is a no-op, so I won't dedupe. The code assumes unit names carry a type suffix. A name with no '.' would make `substr(dot)` misbehave, so that case probably needs a look in the callers. For the filter, I'll reject any name starting with '.', which also covers a bare ".conf".

Tests should cover several cases. A unit's own drop-in should beat its template's, which should beat a prefix's, which should beat a type-wide file of the same name. Search-folder order should hold. The "a-b-" trailing dash case and a leading-dash name should both be handled. Hidden ".x.conf" files should be excluded, while distinct file names from all levels should still be merged.